The drawing area hard-codes a white background, and so do some labels in the other windows. In a dark or high-contrast desktop scheme, text drawn on that white ground, in colours taken from the system palette, can become hard or impossible to read. The windows should stay readable in light, dark and high-contrast schemes.

Right now DrawingWidget's constructor turns on autoFillBackground, copies its palette, and sets QPalette::Window to Qt::white. It does nothing to the text roles. So under a dark theme such as Adwaita:dark, where WindowText is near-white, whatever is drawn on this widget probably lands as light ink on a white ground. The main window's cap label and the popup's answer label follow the same pattern. The popup and results windows set their grey by hand through colours::activeBorder(). I'm moving all of these onto one shared helper, colours::paint, which takes a system colour role (TitleText here) so the ground and ink are chosen as a pair that stays readable. I'm not fixing each widget in place, because a single helper keeps the windows consistent and gives one spot to handle the high-contrast case.

This widget needs the system_colours include, and its setAutoFillBackground and focus policy stay as they are. A test should run each window under a light palette, the Adwaita-dark palette and a high-contrast palette. It should then check the WCAG contrast ratio between the text colour and the ground beneath it, both as the palette reports it and as the rendered pixels show it.